The tag-select dialog test checks that Enter in the search edit does not close the dialog by pumping messages itself. That bypasses the dialog's own modal loop, which is where Enter would actually become OK, so the check proves little. The test should drive follow-up actions through the dialog's real modal loop, in order, and only while the dialog is still open.

Today WM_RUN_SCRIPT does one thing: OnRunScript calls the static script once with the dialog. Inside that script the test posts VK_RETURN to the search edit and then calls PumpMessages(50) itself. That outer pump never goes through the dialog's PreTranslateMessage or IsDialogMessage, so it cannot show whether Enter would have been turned into OK. I want the script to hand a continuation back to the dialog instead. It queues up, and WM_RUN_SCRIPT is posted again, so the dialog's own modal loop reaches it after the keystroke that was posted before it. If the dialog closes first, the continuation never runs.

I'll use the WPARAM to tell the two cases apart. A value of 0 keeps the initial script behaviour, and 1 takes the front of a std::vector of steps. The steps run in FIFO order, and an empty queue or an empty function does nothing. The header needs <vector>, the member, and the new method declared. The test should set a flag inside the step and then assert that flag after DoModal returns. If it stays false, the dialog closed before the step could run, which means Enter closed the dialog. The screenshot and the OK press move into that step.